The dynamics editor test that drags across every mode asserts on the drag state only inside an if, so in edit modes nothing is checked and the test branches. Each mode should run one plain expectation that says the same thing, matching the equalizer editor test.

Right now, in ChangesNothingOutsideModes4And6OrWithTheClipperOff, the lambda runs for each mode and drags the clip point, the gate point and a spot outside the plot. Only when IsEditMode(mode) is false does it expect editor.DragMode() to equal cdNone. The meaning is fine, but the check sits behind a branch, so in edit modes the iteration makes no assertion at all. I'd rather every iteration state its claim directly: either this is an edit mode, or no drag is left active. Folding that into one EXPECT_TRUE with the "mode " message keeps the same rule without control flow in the test body. I'm keeping the message so a failure still names the mode. I'm not splitting the test per mode, because the lambda already walks all modes.

The equalizer editor test has the same shape, with edNone, and should get the same rewrite so the two read alike. The checks that follow the loop stay as they are: ValuesOf(scene.Equalizer) equals start, and scene.Modified is 0. Together they still pin down that dragging outside modes 4 and 6, or with the clipper off, changes nothing.